Today the client brings back only the site's first page of posts, categories and tags, so anyone with more than one page never sees the rest. Post titles, contents and excerpts arrive as the site renders them for readers, so "It's" becomes "It&#8217;s", and drafts and other unpublished posts the user can edit do not come along. Wrong credentials also pass silently as a visitor's read. A signed-in user should get every post they can edit and every term, with texts as written, and should see progress while several pages load.

Right now fetchPosts builds the posts URL from the API address and sends one request, and fetchTerms takes a path and a result slot and does the same for categories and tags. Each sends one request and takes only that one reply, so it gets only the first page the site sends back. The texts go through renderedText, which reads only the "rendered" member. That is the reader's HTML-escaped form, and once it is saved and sent back to the site it changes what the author wrote.

I want one mechanism that follows pages for all three collections. I'll add a PagedFetch record that holds the collection, the base URL without a query, the extra query that comes after per_page and page, the result slot, and the pages done, the page total and the items gathered so far. requestPage sends one page. pagedFetches maps each running reply to its shared fetch, so the reply's slot can find it. takePage appends the page's items and then either asks for the next page or hands over the whole array. failPages ends a fetch after its errors have been reported. A per_page of 100, the most the site gives, keeps the number of round trips low. The page count probably comes from the site's total-pages header, and I'll need to check how that reply handling reads it.

I'll request pages one after another, not all at once. Even one at a time, the site's default date order is not stable for posts saved in the same second: between two page requests such posts can swap places, so one arrives twice and another never does. So the signed-in posts query asks for orderby=id. It also asks for context=edit, which gives the raw texts and is refused to anyone who may not edit posts, so bad credentials now fail loudly. Its status list is publish, future, draft, pending and private, which leaves trashed posts out. Without credentials, fetchPosts keeps to a visitor's read: only the first page of published posts, with followPages off. Posts carry page=1 in the query even on the first request.

The texts now come through writtenText, which prefers "raw" when it is a string and otherwise falls back to "rendered". An empty raw string is what the author wrote, so it must stay empty and must not fall back.

For progress I'll add a fetchProgress signal carrying the collection, pagesDone and pagesTotal, with Collection as a Q_ENUM so it can travel through signals and spies. The fetch is over when pagesDone reaches pagesTotal, and a total of 0 means a page failed, its errors came first and no list follows. The main window shows the next page number in the status bar. When its own fetch finishes, it clears the message only if that message still belongs to the same collection, because the posts, category and tag fetches run side by side. The header needs QHash, QJsonArray, QUrl and QUrlQuery as full includes now that they are members, plus <memory>.

Tests should pin down the exact query of each page, that is per_page=100, the page number, then context, status and orderby, and that pages are asked for in turn. They should check that one list signal carries every id in order and that the progress sequence is right for each collection. They should also check that a failed page gives its errors, then a progress with total 0, and no list. A text-mapping case should show raw winning over rendered, with empty raw kept as is.